The sound bed starts each level's hazard loop by testing the level number: fire on 2 and 4, the boat on 6. That knowledge belongs with the level's description, so that adding or changing a level's hazard does not mean editing scattered number checks in the sound code.

Today StartLevelSounds hard-codes three branches. Levels 2 and 4 set their own volume field to -7000 and start kOhen, and level 6 does the same with kLodicka and level6_volume. The hazard tick code repeats the same level tests, and both places have to agree on which volume member and which wave go with which level. The level tables are gaining a per-level particulars record that carries the hazard kind, its sound and a pointer-to-member for its remembered volume. Once that exists, the sound bed needs only one branch: if the level has a hazard_volume, set it through the member pointer and start hazard_sound at that volume.

I key the branch on the volume pointer, not on the hazard kind, because that pointer is what the code dereferences. Levels with no hazard, and numbers outside 1..9 (ParticularsOf gives a default with a null pointer), skip it cleanly. A test should check that levels 2, 4 and 6 still start their loop at -7000 on the right field and that other levels start nothing extra.